The bulk update helper that writes one value column by key always overwrites whatever is in the row. When a long recalculation reads values, works for a while, and then writes its results back, it can overwrite a change another writer made in the meantime. An example is a save that clears later costs. I need a form of the bulk update that writes a row only if the row still holds the value it was read with, where no value means NULL. It should also report how many rows it actually wrote. It must work on both SQLite and the server engine.

Today BulkUpdate takes (key, value) pairs and writes them inside one transaction, in one of two ways. On the server engine (the IsSqlServer branch) it creates a temporary bulk_update table with columns k and v, copies the pairs in, analyzes the table, and runs a single update-from-join on the key. On SQLite it prepares one statement through the sqlite3 library and steps it once per pair, binding the value and the key. Neither path looks at what the row currently holds, and neither reports how many rows it changed.

That is the root of the lost-write problem. A caller that read a value, computed a replacement and wants to store it has no way to say "only if nobody touched it since". The only option is a separate read-and-compare pass, which would double the round trips and still leave a gap between the read and the write. Putting the expected value into the update's own where clause closes that gap and keeps the single bulk statement.

I don't want a second copy of the temp-table and prepared-statement code. I'll move both branches into one internal UpdateRows function that takes rows carrying a key, a new value and an optional expected value, plus a guarded flag. BulkUpdate keeps its signature: it turns its pairs into rows with no expected value and calls UpdateRows unguarded, so existing callers see no change. The new guarded entry point calls UpdateRows with the flag on and returns its count. The header gets the row struct with a std::optional<double> for the expected value, so it needs an <optional> include.

NULL is the main edge case. A missing expected value means "the row must still be NULL", and a plain equality test never matches NULL. On the server I'll add a third column e to the temporary table and compare with "is not distinct from b.e". On SQLite I'll append "and [column] is ?" and bind either the double or NULL to parameter 3. SQLite's IS operator is NULL-safe in the same way. In unguarded mode the e column is filled with nulls but never referenced, and parameter 3 does not exist, so I must only bind it when guarded. An empty input returns 0 before the transaction opens. Comparing doubles exactly is acceptable here because the expected value is the one read from that same column.

For the count, SQLite adds sqlite3_changes after each step. On the server I take the result of db.Execute for the update statement, which assumes Execute returns the affected row count. I need to confirm that before relying on it. Errors keep the existing behaviour: finalize the statement and throw EDatabaseError with the SQL text. The callers, probably the cost recalculation, still need to switch to the guarded form and use the count for what they report as written.

A test should run on both engines. It should seed a few rows, then change one of them behind the caller's back and run a guarded update with the original values. It should assert that the changed row keeps its new value, that the others are written, and that the returned count matches. It should also check that a NULL expected value writes a NULL row but skips a non-NULL one, and that a numeric expected value does not match a NULL row. Finally, it should check that plain BulkUpdate still overwrites unconditionally.